The probe hook that holds back the launcher's finish message also holds it in any process that happens to create a launcher-class window. Unit tests that build their own launcher windows run in the same prefix as the probe and get blocked waiting for a release that never comes. Only real launcher executables should be held; every other process should go on without waiting.

Right now HoldFinish fires when a removed message equals kFinishMessage, the target window passes IsLauncherWindow (a class-name check against names like TovrinToolsLauncherWnd), and g_heldOnce is still false. Then it calls HoldUntilReleased. The class name is the only thing that ties the hold to a launcher. A test binary that registers the same window class gets treated the same way and stalls. I can't tighten the window check, because the tests create windows with the real class on purpose. So I'll add a separate check on the process: IsLauncherProcess reads GetModuleFileNameW for the host exe, finds the last backslash, and compares the next 11 characters case-insensitively against "TovrinTools".

Edge cases: if the call fails (returns 0), or the path fills the buffer so length reaches MAX_PATH (possibly truncated), or there is no backslash, the function returns false and the process is not held. That is the safer failure mode. The new check goes after IsLauncherWindow, so the filename lookup only runs for a real finish message. Tests should confirm that a launcher exe is still held once, and that a test exe with a launcher window is not.